When a widget is disabled while the user is holding it, the host never hears that the gesture ended. This applies when an ancestor such as the window or a panel is disabled, and also when the widget itself is. The disabled widget ignores the release, so the automation gesture is left open. A gesture should begin only while the widget is enabled. Once begun, it should end exactly once, whether on release or when the widget or any ancestor is disabled.

Today each widget calls reportGestureBegan in mouseDown. Its mouseUp returns early when the widget is not enabled, so reportGestureEnded is skipped whenever disabling lands between press and release. Drags are gated on isEnabled too. If the widget is re-enabled before the release, a press that was cut off could resume dragging. Patching each widget's handlers would spread the bookkeeping around and still miss ancestor disabling. That is because the release never reaches a disabled widget. So I'm moving gesture state into the BHParameterComponent base as a gestureOpen flag. beginGesture opens a gesture only when the widget is enabled, and calling it again while open is harmless. endGesture reports the end only if a gesture is open. Overriding enablementChanged closes any open gesture, and since JUCE propagates enablement changes down the hierarchy, that override probably covers ancestors as well.

The widgets then call beginGesture and endGesture, and gate drags on isGestureOpen rather than isEnabled. The same pattern applies in BHImageKnob and DuckerSlider, and the other gesturing widgets probably need it too. reportPick and resetToDefault should do nothing while disabled. That means DuckerSlider's double-click loses its comment claiming it is never disabled. The base test should pin several things down. Nesting begins yields one began. Disabling an ancestor yields exactly one ended. A later release is silent. Beginning is refused while disabled. After re-enabling, a new gesture works, and a double end reports once.